When the command line asks to freshen items into an archive that does not exist, using -f or -mf, nothing pins down what should happen. The expected behaviour is this. The run creates no archive. It leaves the source files untouched, which matters most for -mf since that mode would otherwise move them. It never shows the main window. It tells the user, in the usual "file does not exist" box, that the named archive is missing. Then it ends with exit code 1, so that scripts can see the run failed. This needs to hold for both switches, and a test should catch any regression.

The existing command-line tests cover the add modes and password handling against archives that already exist. None of them covers freshening a missing archive. Freshening only replaces entries the archive already holds, so with no archive there is nothing to do. The -mf variant is the risky one because it moves sources. If the run fell through to ordinary add logic, it could create n.zip or delete the originals. I'll write a test that runs both -f and -mf against a nonexistent n.zip with src\*.txt as the input. The code path behind the switches probably needs a look to make sure it stops early and reports the missing archive through IDS_FILE_DOES_NOT_EXIST, not by creating the file.

For the message I want more than "some box appeared". I'll answer the box with PressOkOnBoxKeepingItsText and check two things in the kept text. First, it contains the full path of the archive. Second, it ends with whatever the resource string has after its %1% placeholder. Comparing against the whole resource text would break if the argument is formatted differently. Hard-coding English words would break on localisation. So I'll add a small TextAfterArgument helper that reads ResourceText, finds %1%, and returns the rest. If there is no placeholder it returns an empty string. With an empty suffix the EndsWith check passes trivially, which is acceptable but weak. A plain EndsWith helper goes next to it, and it guards the case where the text is shorter than the suffix.

The other assertions are these. The run ends with no fault and exit code 1. The window is never shown. Every prepared answer is consumed, which means exactly the one box appears. n.zip does not exist afterwards. src still holds a.txt, b.txt, c.log and sub. a.txt still reads "alpha", so -mf moved and changed nothing. SCOPED_TRACE on the switch keeps failures apart between the two variants.